The service proxy only answers "contenttargeting.geoinfo"/"getWhereAmI" from GeoIP data, and every other service errors. Testers need to define further services, or override the GeoIP one, with fixed answers and latency. Those answers must still be subject to the configured faults and the deadline.

Today Submit builds the reply name from service and method, applies the injected faults (silence, failure, added latency), and otherwise calls Serve against the GeoLocator. Serve knows only the one geoinfo method, so there is no way to stand in another service. I want a DeclaredServices table, set through Declare before the first Submit so no locking is needed. Submit asks it for an answer by service, method and payload. A declared answer's latency adds to the injected latency. In the reply branch it comes after the silent and failed checks but before Serve. That way faults still win, and a declared geoinfo shadows the GeoIP one.

I'd rather not fold this into Serve. Serve doesn't carry latency, and the ordering against the faults is decided in Submit. The header comment and the include need updating. Tests should cover three things. A declared answer passes through status, payload and error unchanged. Declared latency stacks on the injected latency, probably with the deadline still answering when the total exceeds it. An injected failure overrides a declared answer.